Saving the plug-in's state keeps only the live parameter values. The second setting of the A/B comparison and the selected factory program are lost. When a session reopens or the host copies the plug-in into a new instance, the user finds the other A/B slot reset and the program back at whatever the new instance had. The saved state should also carry the inactive A/B setting, which slot is active, and the program index, and restore all of them. States saved before this should still load, and they should leave the current program as it is.

Today the state blob is an `OK` element with one `PARAM` child per parameter, each holding an `id` and a raw `value`, plus the magic, the length and a trailing zero. The round-trip test says it outright: it sets the target's program to 7, restores a blob from the source, and expects the program to still be 7. The program is deliberately left out. The A/B comparison's inactive slot is not written either, so only the active values ever survive a save. That is the gap. Anything the user set up in the other slot, and the program they chose, does not travel with the session.

I want to add two elements after the existing `PARAM` children. The first is an `ALT` element with an `active` attribute naming the current slot, holding the inactive setting as `PARAM` children. The second is a `PROGRAM` element with an `index` attribute. For the inactive set I will use the shared SettingXml writer, the same one user preset files use, so both follow one rule: one child per input parameter, in index order, with raw values. That is why `ALT` lists Power, Peak Rec, Gain and the rest in index order and leaves out Gain Reduction, which is an output. The top-level `PARAM` children stay exactly as they are now. Hosts and older builds that read those children keep working, and the existing rule about ordering the unmentioned parameters is unaffected.

Restoring needs care. If `PROGRAM` is missing, the blob predates this change, and the current program must stay put. I will not treat a missing element as index 0. If `ALT` is missing, the inactive slot should probably keep its current contents, but that still needs a decision when I write the loader. When the inactive set is read back, values outside the range should be clamped the way SettingXml's read does. Loading a whole setting must also hold the Gain/Makeup link, so that setting Gain does not drag Makeup away from its stored value. I also need to check that changing the program during a restore does not overwrite the parameter values that were just restored. The round trip expects both the values and program 12 to match the source.

Other places depend on this layout. The fresh-blob XML constant has to include the default `ALT` block with active `A` and `PROGRAM index="0"`, so that the byte-exact fresh blob test still matches. The test that collects child ids now has to report each child's tag name as well. `ALT` and `PROGRAM` have no `id`, so they show up as "ALT " and "PROGRAM " at the end, after the ascending `PARAM` ids. The test for identical saves from an unchanged processor should still hold, because the new elements depend only on state.

The tests should pin down several things. A round trip carries the program, which the source sets first to 0 and then to 12, along with every value, and a second save from the target gives the same bytes. A blob with only a `PARAM` for Gain leaves a program of 7 untouched. The fresh blob shows the exact default `ALT` and `PROGRAM` content. The new children come after all the parameter children, in that order.